Several lines in the level-source tests run well past the width the rest of the project keeps to, probably the limit its formatter enforces. They are two case-table entries, for a door's spawn near the end of int and for a UTF-8 file name before a bad legend part, and one expectation about a missing background picture. They make the file awkward to read and review side by side, and they stand out whenever the formatter runs. They should be brought within the width without changing what any test checks or expects.

Today the case table in EveryBadSourceStopsTheBuildWithItsPlaceAndAReason holds each case as a brace with three parts: a description, a changed(...) source, and the expected error text. Most entries fit on two lines, but the door-spawn case and the UTF-8 legend case put the description and the long changed(...) call on one line, and that line overflows. In PicturesTheLevelNamesMustExistInTheGameFolder, the EXPECT_EQ on error.text() puts the whole concatenated expected message on a single line. Nothing is wrong in behaviour. These are purely layout problems, and other files with long calls or long expected strings are being tidied the same way.

For the two table entries, I break after the description so that the changed(...) call gets its own line. The three-line shape still reads as description, input, and expectation. In the EXPECT_EQ, I move the expected string to a continuation line aligned under the first argument. I do not split the string literals themselves. Keeping "bad.level:4:23: door 1 would put..." and the background-picture message whole keeps them greppable against the source that produces them. In a sibling test, the long repeated path and message are worth pulling into named locals because they recur. Here each long piece appears once, so wrapping is enough and adding names would only add indirection.

The edge to watch is the byte escapes in the UTF-8 case. The "caf\xC3\xA9.bmp" literal and the column 21 it leads to must stay exactly as they are. So must the double space in "spawn  2147483640", because the expected column 4:23 depends on it. No test needs to change in meaning. The check is that the suite still passes unchanged, with every expected file:line:column text identical, and that the formatter leaves the file alone afterwards.